The main window falls short for keyboard and screen-reader users. The two song lists, the toolbar and its buttons have no spoken names. The painted "no card" warning is invisible to assistive tools. Common commands ignore the desktop's usual keys for Open, Save, Print, Quit, Find, Refresh and Preferences. With no device website configured, the program still asks about visiting one and keeps the web command enabled. Play, Stop, Playlist and Firmware update still show "available in a later version". All of these should work, and card songs should be playable too.

Today the constructor checks the configured card drive inline: if it is not removable and the settings say only removable drives count, it clears `flashDrive` for this run. The command-line tool needs the same rule before it opens a card. So I move that check into a shared helper in the drives code and call it from both places. That keeps one definition of when a fixed disk is not a card drive. `LaterCommands` lists `kPlay`, `kStop`, `kPlaylist` and `kUpdateFirmware`, so their buttons say "later". I empty that set and give the window a `SongPlayback` owned by a `unique_ptr`. Playback has to stop in both `closeEvent` and the destructor so no sound outlives the window. Play is enabled for one library song, or for one card song when no library song is chosen and the card is reachable. Stop is enabled only while something plays.

For accessibility, the views and the toolbar get names in all five languages. They sit in small local tables because the message table has no such strings. Toolbar buttons get the action text with the `&` removed as their name, and the tooltip as their description. A word like "to card" means little without its icon. The warning overlay paints its lines, so a screen reader cannot see them. In `UpdateCardWarning` I make the card list's accessible description carry the warning text while it shows, and clear it otherwise. I announce only when the warning goes from hidden to shown, so each status poll does not repeat it.

For keys, I map menu commands to `QKeySequence::StandardKey` where the desktop has a binding. That covers Print, Save, Open, Quit, Find, Refresh and Preferences. I use `setShortcuts` with the standard key only when `keyBindings` is not empty; otherwise the menu table's own shortcut stays. Without that guard, a platform with no Quit binding, such as offscreen, would leave Exit with no key at all. The lists use Ctrl+Up and Ctrl+Down to move their cursor, so no action may take those keys.

The internet question in `FirstRunStep` used to fall back to message text 16 when `deviceUrl` was empty. That sends the user to a placeholder. I now ask only when `askInternet == 1` and a site is configured, and open that site. The `kWww` toolbar command is disabled when `deviceUrl` is empty.

The card service's API is changing alongside this, and the window must follow it. `ClosePort` becomes `Release`, `playerConnected` becomes `playerOpen`, and `ShowPlayerFreeSpace` becomes `ShowFreeSpace`. Connecting the player is now two steps. If opening fails, I show the returned error in a stop box. If mounting fails, I release the port without a second box, because the mount has already told the user. `MarkSongsOnBothLists` is replaced by `CompareLibraryAndCard` from the compare-lists header. I should check that it still treats an empty `SongList` as "card not reachable". The list context menu also gains a "Lyric pages..." entry that opens `ShowLyricPages`, which shows the lyrics without sound.

Tests should pin down the following:
- The accessible names in English.
- The name and tooltip-derived description of the to-card button (`tbButton_1006`).
- That the card list's description is empty until the warning appears.
- That Open and Find use the platform bindings, and Exit falls back to Ctrl+Q when Quit has no binding.
- That no action takes Ctrl+Up or Ctrl+Down.
- That the transfer commands keep Alt+Down and Alt+Up.
- That with no site only the connection question appears, while with a site the internet question follows and `kWww` becomes enabled.